The same small helper that strips leading whitespace from a name is written out privately in several places. There is one copy in the ranking search, one in the team-formation state and one in the member search, under two different names. Keep a single shared version so the name searches cannot drift apart in how they trim.

In `candidats_noms`, a local `sans_blancs_en_tete` skips leading characters for which `isSpace()` is true and returns the rest. It trims both the search key built from `cle_recherche(texte)` and each name before the prefix comparison with `startsWith`. The etat_formation copy does the same with an `int` index, and the member search has an identical copy called `sans_blancs_devant`. The behaviour matches everywhere, so the only thing to fix is the duplication. I'll move one implementation into a common header, `common/Blancs.h`, and use the `sans_blancs_devant` name because the member search already calls it that. The three anonymous-namespace copies go away, and each file includes the header. The `qsizetype` index is the better form to keep, since `int` is narrower than `QString::size()`.

The shared helper has to return the untouched string when the input has no leading space, an empty string when the input is all whitespace, and the original mid-string when spaces appear only after the first character. A small test should cover those cases, and also a leading non-breaking space, because `isSpace()` treats it as whitespace and pasted text may carry one.